Some .xlsx archives read differently in libzip, which we open them with, than in office software: one holding two end records, one whose directory does not end where its end record begins, or one naming a part neither in plain ASCII nor in flagged UTF-8. Such a file should be refused as damaged rather than read as something the user never saw. The file's summary of what gets refused should list these. It should also say how array-formula and data-table cells are judged.

Today `lookOverDirectory` scans back from the end of the file and stops at the last end record whose comment fits within the file. A second end record is never noticed. Neither is a directory that ends somewhere other than at its end record. Entry names are never checked for encoding either. libzip reads the first usable record and reads unflagged non-ASCII names as CP437, or takes them from a Unicode name field. Office software reads the last record and its own idea of the name. So two entries can merge, or a part can turn into another. Rather than try to mimic either reader, I refuse the file whenever the two could differ.

For end records, I count every candidate libzip would accept in the last 64 KB, plus room for a 64-bit locator, and refuse the file if there is more than one. Names must be printable ASCII, or valid UTF-8 with the UTF-8 flag set and no control bytes. The header comment listing the refusals has to match all of this. It also needs to say that a cell of a shared or array formula is judged by that formula's tokens, and a data-table cell by the formula at the table's edge. That judging probably lives in the cell readers and still needs a look. Tests should cover two end records, a gap between the directory and its end record, a CP437 name, and a flagged name that is not valid UTF-8.